Panels that show routing data cannot currently learn whether the device's route data was actually read. When there is no manager or the query fails, the failure gets lost. The panels should get a plain error status for a device's route data, with a readable message when it cannot be read, so they can report that to the user.

This file already has helpers that query the design file manager through askManager. For example, deviceLockAnnotations passes a fallback value and a lambda calling getAvailableLocations. Routing data has no such helper yet, so the new routing and analog panels would each have to call getRouteData themselves, including the null-manager case and a throwing query. I want one helper that returns just the KvErrorInfo of the route data and drops the routes, because callers only need to know whether reading worked.

I'll reuse askManager and give it a fallback KvRouteData whose error is built with makeErrorInfo and the translated text "The routing data could not be read." The manager's own error then passes through when the query succeeds, and the fallback covers a missing manager or an exception. That needs the kvroutedata header and a declaration in the header. Tests should pin down three cases: a null manager returns the failure, a throwing manager returns the failure, and a good manager passes its status through unchanged.